Walking a dict while Python code runs for its entries (a value's formatting, a spec check, a key comparison) is fragile today. If that code changes the dict's size, or a new entry turns up, the whole process is brought down with an internal fault, even though user code can easily do this. Each walk should instead see the entries as they were when it reached the dict, and finish or fail normally.

Right now `dict_while` reads the dict's size, steps with `PyDict_Next`, and holds each key and value by a strong reference while the body runs. It calls `panic` if `PyDict_GET_SIZE` no longer matches the starting size, or if an entry appears after the starting count is used up. `dict_for_each` is a thin wrapper over it for bodies that return a `Status`. So a dict that user code mutates during a walk is treated as a fault in our own code, when the real cause is ordinary Python running inside the body. A same-size refill is also only partly caught, and only by counting entries.

I would rather have each walk take the dict's members in one step, before any body can run Python, and iterate those owned references. Then removals, insertions and refills during the walk cannot disturb it. Walk already gets a `MemberStack held`, and I am adding `core/members.hpp` here, so the owned variants probably belong with that machinery. Raising a Python error instead of panicking would still make legitimate user code fail. Copying the dict every time costs more than needed in the common case where nothing mutates it.

Removing both helpers from this header means every caller has to move to the owned forms, such as `owned_dict_while` and `owned_dict_for_each` in the schemaless and validated take paths. A build should catch any caller I miss. Afterwards an entry removed mid-walk is still visited, and one added mid-walk is not. Tests should mutate the dict from inside a body and check that there is no crash, each original entry is visited exactly once, and early stop and error propagation still work.